While a transfer runs, the form stays editable, and the run keeps reading the live fields. Editing the server, user, password, server folder, local folder or binary-mode list mid-run can send the remaining files elsewhere, in the wrong mode, or reconnect to a half-typed host. The run should use the settings as they stood when it started.

Today every step of a run reads the widgets directly. EnvoiFichier computes the relative path from dossierLocal->text(), TypeTransfert decides ASCII against modeBinaire->text(), and reconnection, login, cd, the log and folder analysis all do the same. A run lasts long and the form is not locked. So a user typing one key at a time into a field changes what the rest of the run does with each file.

Disabling the form would block harmless edits and still leave the reads spread everywhere. Instead I take a copy of the fields once, at the start of transfert, into a member struct. Every run-time reader then uses that copy, including the port and the log secret. This file then no longer needs QLineEdit. Other fields such as dossierExclu are still read live at analysis time, and they probably deserve a look too. A test should edit the local folder or binary list mid-run and check that the relative paths and transfer modes still follow the starting values.